The emulated-disc tool writes cue sheets for dumped media with bare LF line endings and unpadded session numbers, such as "REM SESSION 2". Other cue-sheet consumers expect CRLF and two-digit session numbers. Dumped cue sheets should match that form so they interoperate, and the tool test should expect it.

Today DumpCueSheet builds the text by hand. It writes the FILE line, then for each session change it appends "REM SESSION " with std::to_string of the session. Each track's TRACK and INDEX 01 lines come from a snprintf into a 96-byte buffer, all ending in "\n". The session number is not padded, and the lines use LF, not CRLF. Fixing the format strings in place would keep a second copy of the cue format here. So I'm moving the formatting to the shared CueSheetWriter from engine/image/cue_sheet_writer.h: construct it with the bin name and 2, call Session and Track with the sector offset, then take Text(). The MSF math and padding then live in one place.

The integration test has to change with this. It should pin the exact fragment "REM SESSION 02\r\n  TRACK 03 MODE1/2352\r\n    INDEX 01 00:06:50". That checks the CRLF endings, the two-space indentation, the zero-padded session and the index time for the third track at once. The FILE line check still holds.